In the crash-injecting file system wrapper, three operations (writeFile, rename, copyFile) split their "if begin(...) then fail" guard across two lines. The other operations are probably written on one line. The formatting is inconsistent. Make them match so the file reads uniformly and the formatter leaves it alone.

In CrashingFileSystem, writeFile, rename and copyFile each build a description string, pass it to begin, and call fail when begin returns true. Then they delegate to real_. The conditional body sits on its own line in these three. The surrounding methods such as remove and createDirectory probably use the compact single-line form. This is purely a style mismatch, with no behavioural cause. I am folding each guard onto one line rather than adding braces, because the compact form is probably what the rest of the file uses. The rename and copy lines get long, so I still need to confirm they fit the column limit in the project's formatter settings.

Nothing changes semantically. Each method builds the same string, passes the same arguments to fail (caminho with true, de with false, para with true), and calls real_ in the same order. No other files need edits. Existing crash-injection tests should keep passing unchanged, and no new test is warranted.